In the recipe browse window, the Print and Print Preview commands, the print button, and the Recipe menu's e-mail and plain-text entries are all greyed out. The printing handlers return without printing anything, even when a recipe is selected. Users can read a recipe but cannot print it, preview it, send it by e-mail, or see it as plain text to copy elsewhere. These commands should work now. Printing, preview and plain text should use exactly what the window is showing for the selected recipe, and e-mail should open a window for sending recipes.

Right now buildMenus creates m_emailAction and m_plainTextAction with no slot. At its end it loops over the print, print-preview, e-mail and plain-text actions and disables each one, and it also disables m_printButton. A comment there says these commands are reached from this window once their windows exist. printShownRecipe checks for a current, non-empty list item and then falls through doing nothing. previewShownRecipe shows PrintUnavailableMessage when printing can't happen, and otherwise it also does nothing.

The output windows are arriving now: an e-mail window, a plain-text window and a print host. So the right move is to connect the actions and delete the disabling block. Printing, preview and plain text all need the same data, so I'll add one const helper, shownTexts, that builds a ShownRecipe. It takes the current item's text, or an empty string when no item is current. It also takes the prep time, cook time and yield labels and the plain text of the ingredients, preparation and notes boxes. I'm reading from the widgets rather than looking the recipe up in the book on purpose. The output then matches what the user sees, and every output path shares that one definition. With shownTexts in place, printShownRecipe and previewShownRecipe each become a single printRecipe call that passes false or true for preview, with this as the parent.

The plain-text action gets a showPlainText slot that opens a PlainTextWindow over the browse window. E-mail is different. EmailWindow is a top-level window with its own recipe list and check-all buttons, and it doesn't depend on the shown recipe. It goes through switchTo, the same way other top-level windows are reached. The header needs the new includes and declarations. The check-all helpers that the e-mail window shares with the import wizard are probably moving into list_adapters.

Edge cases: the early returns in printShownRecipe and the unavailable-message path in preview stay in front of the new calls. shownTexts copes with a null current item, so plain text opened with nothing selected gets an empty title. Tests should check that all four actions and the print button are enabled after buildMenus. They should check that shownTexts mirrors the widget contents, with an empty title when no item is current. And they should check that print does nothing when the current item's text is empty.